The XML extension mishandles namespace names in both directions. If a namespace name contains '<' or '&', the written document cannot be read back. A tab or line end in a name comes back as a blank. A name parsed from a body that wrote '&' as a reference does not keep its own characters.

Parsing is also too lenient. The parser accepts documents that a namespace-aware service would reject: undeclared prefixes, empty namespace names, and the same attribute twice in one namespace. It also accepts documents containing a NUL byte. Such inputs should be refused as not well-formed, and written namespace names should round-trip exactly.

Today `DocumentWrite` hands the tree straight to `xmlDocDumpMemoryEnc`. libxml2 writes each namespace declaration's href between quotes as it stands. A '<' or '&' in the name therefore produces markup no parser will take back. A tab, LF or CR survives the write but is normalised to a space when the attribute is read again. Names given to the writer through `XmlQualifiedElementCreate` hit this directly. Parsed bodies hit it too: `InputParse` reads without `XML_PARSE_NOENT`, so by the comment's account an '&' written as a reference ends up in the namespace name as libxml2's "&#38;" text rather than the character itself.

For the write side, I could escape names when they are stored, but then the stored name would no longer be the namespace name, and lookups and comparisons would see the escaped form. Post-processing the serialized bytes is fragile. Instead I swap each affected `xmlNs::href` for an escaped copy only for the duration of the dump. A small RAII class, `EscapedNamespaceNames`, does this:
- Its constructor walks the tree from the root with an explicit stack, so deep documents do not recurse. It follows sibling chains, skips non-element nodes and escapes every `nsDef` entry.
- It escapes '<', '&', tab, LF and CR, and only rewrites names that contain one of them. A null href counts as empty.
- It keeps the original pointer, and its destructor frees the duplicate and puts the original back.

I put it in an inner block so the tree is restored before the bytes are handed out in pieces. '>' needs no escaping inside an attribute value. For a '"' in the name I am relying on libxml2's quoted-string writer choosing a quote that fits; the round-trip test includes one, which should confirm it. Namespaces stored elsewhere than on elements, such as the document's `oldNs` list, are probably not reached by this walk and still need a look.

On the parse side I add `XML_PARSE_NOENT`, so references are replaced during reading. Because any document type is already refused (`t_doctypeSeen`), only the predefined entities and character references can occur, and substitution can pull nothing in from outside. A namespace name then holds its real characters, and the writer's escaping brings them back out correctly.

Well-formedness currently looks only at `parser->wellFormed`. A real service parses with namespaces, so I also require `parser->nsWellFormed`. That covers an unbound prefix, an empty or unusable namespace name, and an attribute repeated in one namespace. A NUL byte is no XML character, and libxml2 reads a memory document only up to it, so anything after a NUL goes unnoticed. I reject the input whenever `utf8` contains '\0', wherever it stands. All of these take the existing not-well-formed refusal path. The only new include in the implementation is `<utility>` for `std::pair`; the tests add `<vector>`.

Tests should pin both halves. The parse table gains cases for:
- a correctly prefixed document that parses,
- an undeclared element prefix,
- an undeclared attribute prefix,
- an empty namespace name,
- the same attribute reached through two prefixes bound to one URI,
- a NUL after the root element and a NUL inside text.

The input field becomes `std::string` so the NUL cases keep their bytes. A round-trip test builds an element with a namespace name holding '<', '>', '&', quotes and a tab. It appends a parsed body whose namespace was written with `&amp;`, writes the document, reparses the output, and checks that both names come back unchanged.